Two stage tests, one for chapter select after a lost game and one for opening pages, each write out the same three steps for closing the high-score table. That table opens on the title after a declined game, and the player closes it. These copies should live in one shared place so the tests stay consistent and shorter.

The test fixture already gathers reusable step sequences, such as returnToTitleAndQuit, which push lambdas onto steps. Two tests copy the same sequence by hand. The first step waits until the high-score journal is shown, is in its readingState, and has an open fraction of exactly 1.0f. The second fires "closejournal". The third waits for the title with the journal no longer shown. Any fix to that sequence would have to be made twice. I am adding a protected fixture method, closeTheHighScores, that pushes those three steps unchanged, and a short comment saying when the table appears.

Both callers in ChapterSelectOnXTest and OpeningPagesOnXTest then replace their inline copies with one call. They keep their own comments about the declined game. The conditions are copied word for word, including the exact float comparison and the check that onTitle holds. That way timing and ordering do not change and the tests pass as before. There is no new behaviour to pin down.